The loaders for libcurl and libzip each repeat the same low-level dynamic-loading code. Each has its own private helper for looking up symbols, its own open call with error formatting, and its own "too old" path that closes the handle and builds a message. The message formats are copied by hand between the two files, so they can drift apart, and any fix or portability work has to be done in each loader separately. I want both loaders to share one piece of opening, symbol lookup and failure reporting, with the user-visible error messages kept the same as they are now.

Right now loadCurlLibrary calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns "libcurl is not available (" plus dlerror() or the soname, followed by ")". It then fills each CurlLibrary slot through a file-local template, take, which reinterpret_casts ::dlsym and reports whether the result is non-null. If any lookup fails, it calls ::dlclose and returns "libcurl is too old (" plus the soname and " lacks a needed function)". The libzip loader has the same shape inside its call_once lambda, with the same take template copied and the same two message patterns using "libzip" instead.

The cause is plain duplication. Each loader owns its dlfcn.h include, its dlsym cast and its message strings. I plan to move these into a shared DynamicLibrary header, included as "platform/DynamicLibrary.h", with three pieces. openLibrary(soname, displayName) returns a variant of void* or std::string. takeSymbol replaces take with the same semantics. closeTooOld(handle, soname, displayName) closes the handle and returns the "too old" string. Passing a display name such as "libcurl" or "libzip" keeps the current wording while letting both callers share the text.

I could instead build a small RAII library class that owns the handle, but that would change the current lifetime: the handle is meant to stay open for the life of the process so the function pointers stay valid. A variant return fits how loadCurlLibrary already reports errors, since it returns std::variant<CurlLibrary, std::string>. The caller can forward the string with get_if and otherwise take the void* out. closeTooOld returning the string lets curl's early return and zip's assignment to loaded->error each be a single line.

Edge cases to keep: the open path must still fall back to the soname when dlerror() returns null. The handle must be closed only on the incomplete-symbol path, never on success. The && chain must still stop at the first missing symbol. The success path needs no change, because lib is returned exactly as before. The comment about the handle staying open moves out of both loaders and probably belongs with openLibrary. The shared header presumably has to include <variant> and <string>. I still need to check whether any other loader has its own copy of take that should move too.

Tests should pin down both message texts exactly for each display name, including the dlerror-or-soname fallback. A test should ask loadCurlLibrary for a soname that does not exist and check for the "is not available" prefix. A second test should load a library that opens but lacks a symbol, and check the "too old" text. A third should confirm that takeSymbol leaves the slot null and returns false when a symbol is missing.